Script reading and plain report reading each turn Windows CRLF line ends into LF with their own hand-written helper. Two copies of the same rule can drift apart. Both should use one shared conversion and keep today's behaviour on CR/LF edge cases.

Today ReadReadableScript, unless keepLineEnds is set, calls a local ReplaceAll that finds each "\r\n" and replaces it in place with "\n", resuming the search just after the inserted character. Plain report reading uses WithoutCarriageReturns, which copies every character except a CR that is directly followed by LF. Both drop only a CR that comes right before LF. A lone CR stays, a trailing CR stays, and "\r\r\n" becomes "\r\n". The in-place replace also shifts the rest of the string on every hit, so it is probably quadratic on long scripts, while the copying form is linear.

I will put one linear function in a shared line-ends header and have both readers call it. I keep the copying approach rather than generalising ReplaceAll, because nothing else needs general search-and-replace. The script reader still applies the conversion before its NUL check, as it does now. Tests should pin down: CRLF becomes LF, lone and trailing CRs survive, "\r\r\n" becomes "\r\n", empty input stays empty, and keepLineEnds leaves the bytes untouched.